The audio processor has grown into one large class. Render-side state, the song map's loudness readings, the reference capture's flags and buffer, and the rule engine's bookkeeping all sit loose on it. This makes the audio path hard to follow and the rule logic hard to test on its own. I want these concerns grouped into coherent parts that the processor owns, and the tests and editor should still be able to reach them through the processor. The host should be told the chain's real delay, meaning the limiter's look-ahead plus any delaying stages that are switched in. Behaviour must not change.

Today the processor header holds the reference capture as four separate members. There is an atomic int state whose values are coded 0 to 4 (idle, recording, analysis requested, done, too short), plus the captured seconds, a capture buffer and a mutex. The song map is just as loose: six atomics (settled, loud dB, floor dB, covered seconds, active percent, dynamic range) sit next to the session flag. The accumulators that feed those atomics probably live as locals or members in the processor's source file. The render path and the timer tick probably reach all of it directly, and that is why the class has become hard to reason about and hard to test.

For the song map I will move everything into its own small class. That covers the published atomics and also the render-only accumulators: the per-second heard table, the quiet and active sums, the loudest mean square, and the minimum active level. `addBlock` and `followPlayHead` then own the settling rule. The map settles once more than 7 distinct seconds have been covered and more than 8 s of samples have passed with no new one. After that it freezes until `clear`. The reference capture gets the same treatment and becomes a single `referenceCapture` member. I considered pulling the whole render side into a separate engine object that the processor merely forwards to. I decided against it because the editor and the tests read these members straight off the processor. Keeping them as public members of the processor (`songMap`, `stages`, `channelStrip`, `ruleEngine`) keeps those call sites simple.

Declaration order matters. `chainParameters` binds to `parameters`, and both `channelStrip` and `ruleEngine` take `*this`. Members are constructed in declaration order, so these have to come after the state they touch. I am placing the rule engine late on purpose. Its constructor should probably only store the reference and not read members during construction, and I still need to check that.

There are two cross-thread points to handle. An analysis reset may not allocate or touch strings on the audio thread. So the render thread takes the reset, clears its own state, and raises `analysisResetTaken`. The message thread then clears its strings and counters itself. The volume and hub balance that were held with a settled map need to survive a save and restore. They get atomics that prepare reads when it starts the output gain. Latency now gets its own `reportLatency`, which sums the limiter look-ahead with the pitch shifter's delay only while `pitchLatencyIncluded` is set. The engage fade uses a smoothed value and a `wasEngaged` flag, and it is applied per sample only while the fade is running.

Other code has to follow. The processor's source file needs every map and capture access rewritten through the new members. That includes the private helpers for taking the reset, feeding the listening engines, following the play head and publishing the kick peak. The editor's readouts of the map and the capture state probably need the same rewrite, and I still need to check them. Edge cases in the map: pre-roll and count-in report negative or non-finite times, which must not count as song seconds, and times at or past the table size must be ignored too. A prepare with a new format clears an unsettled map.

The tests should pin down the override thresholds for each knob. A one-step drag sets the flag and a smaller nudge does not, and nothing is flagged before the first full timer tick. They should also check that a pending reset is taken by the next rendered block, and that forcing `songMap.mapSettled` with a decided equaliser pass count gives the expected locked behaviour. Finally, unit tests on the song map should check the settling rule and that negative play-head times are ignored.